The PhotoView tests each set up their picture the same way, by hand. They write a made-up JPEG of some width and height into a temp folder, create a view and load the file. That three-line block is copied into several tests, so any change to how a test picture is prepared has to be made in every copy. The file is also split into two separate pixaldo/anonymous namespace blocks for no reason. I want the tests to read cleanly, with one shared way to get a loaded view of a given size. What the tests check must not change.

Right now DecodesAgainOnlyWhenAFitNeedsMorePixels, EveryFitClearsTheCropFrame and ComposeDarkensAroundTheFrameAndOutlinesIt each repeat the same setup. They call test::WriteBytes with test::MakeJpeg(JpegSpec{.width, .height}) into dir / "p.jpg", default-construct a PhotoView and call LoadPicture on that path. The only difference between them is the size: 800×600 in one, 640×480 in the others. Partway down, the file also closes the anonymous namespace and the pixaldo namespace and then reopens both, just before the Compose test. That split does nothing and looks like leftover structure.

I'll add a small helper inside the anonymous namespace that takes the TempDir by const reference plus a width and height, writes the JPEG, loads it and returns the view by value. The caller keeps ownership of the TempDir, so the file outlives the view. That matters if PhotoView reads the file again later, for example when a fit needs more pixels and it decodes again. Creating the directory inside the helper would risk deleting the file while the view still needs it, which is why the comment on the helper says the folder keeps the file. Returning by value assumes PhotoView can be moved or copied, even if the compiler elides the copy. The build will confirm that. I'm leaving tests that load a missing path, such as AFailedLoadLeavesNoPicture, on their own setup, because they test failure rather than a good picture.

Then I'll remove the extra namespace close and reopen so every test sits in one block. No assertions change. The tests should pass exactly as before, with the same dimension text, decode denominators, zoom text and compose results.